In the exit items form, a product code typed with a blank inside, such as "0 1", "12 34" or "12 000", probably gets read as a number today. "0 1" may become product 1 and "12 000" twelve thousand, which pulls in the wrong product. Such entries should be refused with the field's usual invalid-value message. After the box is dismissed, the field should be back to 0, the description blank, and focus left on the product field.

The exit items test leaves "09 Produto" holding whatever the numeric field parses, and the existing neighbouring test shows that "1." in the complementary code names no code and opens the list, with the field keeping "1.". A blank inside the digits is probably dropped or used as a stopping point. The user then gets a different code than the one typed, and the description may fill in for an unrelated product. The fix belongs in how the numeric field validates typed text. I want a blank between digits treated as invalid, not silently joined. That gives the same box the field already shows for other bad input: "Valor inválido: o campo aceita números positivos de até 15 inteiros." The entry form has its own test using the wording without "positivos", so both forms should share one rule. Whether leading or trailing blanks stay accepted still needs a look.

The test loops over "0 1", "12 34" and "12 000". The last one matters because it looks like a thousands separator. For each entry the test should pin four things: the message box with its exact text, "09 Produto" reset to "0" after answering, "10 Descrição" left empty, and focus returned to the product field, so no lookup or list happens.